When the process is ended by a terminating signal such as SIGTERM or SIGINT, top-level windows that are open are not closed in an orderly way. The signal ends the program before its windows get a chance to shut down. Windows should be closed when such a signal arrives, in the same way UUCP device locks are already cleaned up, so an ending signal lets the program wind down.

Today CreateWindowHandle inserts the WindowObject into the handle table and, for top-level windows, calls platform::topLevelWindowCreated(hWnd). Nothing ties the windows to the ending signals. The UUCP lock code used to install its own handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT, and only when those signals still had their default action. That logic is moving into a shared ending_signals.h, so several subsystems can hook the same signals without each one fighting over sigaction.

I'll call platform::closeWindowsAtEndingSignals() right after a top-level window is registered, so the handling is set up lazily. Non-top-level windows don't need it. Because it runs on every top-level creation, the call has to be idempotent, installing once the way the old call_once did. Whatever runs in the handler must be async-signal-safe, so it probably only flags or wakes the window loop rather than touching windows directly.

A test should create a top-level window, raise an ending signal, and check that the window gets closed. It should also check that a handler someone else already set is still left alone.